The fourteen standard PGN tags (Game, Event, Round, Date, Site, RedTeam, Red, BlackTeam, Black, Result, ECCO, Opening, Variation, FEN) are listed separately in many places: the game snapshot, PGN reading and writing, the ICCS importer, the CLI "pgn show" command and the options dialog. Adding or reordering a tag means editing each copy, and the copies can drift apart. Make one shared list the only place that defines these tags.

Today the game snapshot has its own ForEachTag helper. It walks a braced list of pointers to the fourteen tag strings. The constructor copies them into Tags, and Restore writes them back by a running index. So the copy order and the restore order both depend on that one local list. They agree with each other, but only by accident do they agree with the other copies of the list in the reader, writer and importer. I am moving every caller to a single shared table in game/game_tags.h, kGameTags. Each entry pairs a name with a pointer to the CGame string member. The reader's local table already had this shape, so I am adopting it rather than a visitor helper. A visitor can't carry the tag names that the writer, the reader and "pgn show" need.

The snapshot only needs the table to keep a stable order and size. The constructor pushes one value per entry, and Restore loops over kGameTags.size() and assigns Tags[i]. Snapshots live only in memory, so their layout isn't stored anywhere. The reader's table order matters more, because names are matched by prefix, so RedTeam must come before Red and BlackTeam before Black. A test should take a snapshot of a game with every tag set, change the game, restore it, and check that all fourteen values come back.